After `swaymsg reload`, sway forgets the shortcuts and window rules Panemark set up at run time, so its shortcuts stop working until it is restarted. Sway users reload after every config edit. Panemark should notice the reload and restore its bindings and rules. It should leave alone any combination the new configuration now binds itself.

Today SwayPlatform::open sets up the rules in keepOwnWindowsFromTheFocus and the SwayShortcuts bindings once, and nothing listens for a reload. Sway drops run-time bindcodes and for_window rules when it rereads its config, so Panemark's hotkeys silently die. Sway announces a reload as a workspace event whose "change" is "reload". I'll add an I3IpcReplies::isConfigReload check and subscribe on events_ in a followConfigReloads method. The subscription is kept in a Subscription member so it ends with the platform. On a reload it reruns keepOwnWindowsFromTheFocus and asks the shortcuts to bind again.

Rebinding blindly is wrong. The reloaded config may now claim a combination, or give one back. So SwayShortcuts gets bindAgain, which rereads GET_CONFIG (the constructor's parsing moves into readConfiguration) and calls bind for each binding. bind already skips configured ones. It must also clear reported_ on success so a later clash is logged again. A test should check three cases: an unchanged reload rebinds everything; a config that takes ⌃⌥⌘← leaves only the other bound and logs once across two reloads; clearing the config gives it back.